When event handling keeps failing, the link gives up on its cancelled transfers and stays blocked until it is reopened. Two things about that are wrong today. Reopening never frees those transfers: they stay allocated for the rest of the process, and the test only tolerates the leak. And while the link is blocked, a board reset still sends control requests that can only wait out their timeout. Reopening should free the transfers that were given up on. A blocked link should refuse a board reset's requests at once, and nothing should reach the board.

The test for event handling that keeps failing currently takes a baseline of live transfers and notes that transfers given up on in earlier tests stay allocated for good. It then expects only two "Blocked" lines from the read, write and board reset while blocked. After reopening, it checks that data flows again but says nothing about the abandoned transfers. Reopening closes the handle, so the kernel side should kill those URBs and libusb should free them. In the emulated camera, the URBs of a closed descriptor are dropped only through the "client-vanished" signal, keyed on a raw client pointer that the URB does not own. That is probably why the freeing never shows up in the stats.

In the emulator, each URB will hold its own reference to the submitting client, and release will drop it. Instead of relying on the vanish signal, I will sweep out URBs whose client is no longer connected. The sweep runs at the start of every ioctl and before stats are read. Holding the reference keeps the client valid to ask about, even after its descriptor closes. Replug will also reset the board to its config, so a fresh device starts clean. available() will answer once, using a testbed of its own, because umockdev keeps its first answer.

The test should pin down three things. First, while blocked, the reset's requests fail immediately: the error lines become two "Blocked" followed by three "Error in control transfer: LIBUSB_ERROR_OTHER". The board trace is cleared beforehand and must record no controls. Second, after the reopen, live transfers return to the baseline. Third, no URBs stay in flight in either direction. The stale comment about permanent leaks goes, and the header comment gains the point that the reopen frees the transfers.